Switching devices between the screen and music lighting modes can stall the manager. Stopping the screen capture or the sound input runs on an I/O thread while the manager lock is held, so the sample loops, other lock holders and event subscription wait, and the debug log fills with lock-retry messages. A start and a stop that race can also leave the sampler off while a device is still listed, or on with nobody listed. The sampler should always end in the state of its device list, and no I/O thread should wait for the X or sound server.

Today `music_add` and `screen_add` start the sampler on the blocking pool and only then take `manger_lock_` to put the device in the list. If the device was retired meanwhile, they stop the sampler when the list is empty. `stop_by_dev` takes `manger_lock_` and the list lock, erases the device, and if the list is now empty calls `capture_stop()` or `sound().stop()` right there, on whatever I/O thread is running the coroutine. `handle_screen` and `handle_music` also hold `manger_lock_` for every sample while they iterate the list and call `send_sample`. Anything that goes through `lock_manger` then polls with `try_to_lock` every 10 ms.

The stall comes from that stop call. `sound().stop()` needs `stream_mutex_`, and `InputSound::on_error` sleeps for the reopen delay while holding that mutex. So a stop can sit for the whole delay with the manager lock held, and every sample tick and subscriber waits behind it. The race is separate. Device A's add has started the sampler but not yet listed A. Device B, the last one listed, is removed; the list is empty, so B's removal stops the sampler. A is then listed with nothing sampling. The reverse order is also possible: the sampler stays running with no device listed.

My fix changes the order: update the list first, then bring the sampler in line with it. Each mode gets an async mutex, `screen_switch_` and `music_switch_`, so turns are taken in arrival order without tying up a thread. On its turn, `switch_sampler` checks the list again and acts only if that still makes sense: a start only while the list holds a device, a stop only once it is empty. The sampler call itself goes through `run_blocking`. With this order a start and a stop that race always end in the list's state. The manager lock is no longer needed for the lighting lists: the list's own lock covers each change, and the sample loops iterate a `snapshot()`. One option would be to keep `manger_lock_` and just move the stop into `run_blocking`, but a `std::mutex` cannot be held across a suspension. Another would be to keep the present start-then-list order; that leaves the race open.

Retirement still needs care. `add_unless_retired` checks `retired()` inside the list's `modify`, so a device whose removal has already run never comes back into the list. `screen_display_` is stored before the add, so the latest device's display is used when the capture starts; I read it atomically on the blocking thread. `stop_by_dev` asks for a stop only when it actually erased a device and left the list empty.

Other changes follow from this. `stop_by_dev`, `stop_screen_by_dev` and `stop_music2_by_dev` become awaitables, and their callers must `co_await` them: `check_light_type`, `send_one_sample`'s fallback path, and `clean_dev`. With nothing slow under it any more, `lock_manger` and its retry loop go away in favour of a plain `lock_guard`. The separate vendor-queue mutex folds into the manager lock, and the header comment now states the lock order. `InputSound::on_error` should sleep outside `stream_mutex_` and skip reopening if `stop()` ran during the wait. I also reword the comment in `send_sample`, since the loops no longer hold the manager lock.

A test should run adds and removes for two devices on the same mode concurrently and check that, once everything settles, the sampler is running exactly when the list is non-empty. It should also check that a device retired before its add finishes is never listed, and that a stop while the sound stream is reopening neither blocks the sample loop nor gets undone by the reopen.